Waiting for a background queue to empty is written by hand inside the single-image stream executor, as a polling loop that checks for a dead worker. The queue should offer this wait itself, still stopping when the worker has ended, so other callers don't hang or copy the loop.

Today SingleImageStreamAlgorithmExecutor::waitUntilCompleted polls m_queue->size(). While entries remain, it checks isWorkerRunning. If the worker is gone, it logs a warning with the leftover count and returns. Otherwise it calls wakeUp and sleeps 20 milliseconds. That logic belongs to BackgroundThreadQueue: the queue knows its worker can end after stop or an exception, and anyone else waiting on it would have to repeat the same guard or risk blocking forever. So I'll give BackgroundThreadQueue a waitUntilDrained method that runs the same loop and returns 0 when the queue is empty. If the worker has ended, it returns the number of entries left, which lets the caller decide whether to log. I'm keeping polling rather than waiting on the condition variable, because I haven't checked whether the worker notifies on every dequeue and on exit.

The method needs <chrono> in the header. The executor then shrinks to a single call and keeps its warning text. One subtle point is order: size is read before isWorkerRunning, so a worker that drains the queue and then ends between the two reads gives back the stale count instead of 0. A test should cover three cases. A queue that drains should return 0. A stopped worker with pending entries should return that count without hanging. An empty queue whose worker has already stopped should also return 0.